TProjectModel carries thin static wrappers: a default-item getter and string/record converters for slider and item data. These only forward to free functions. Callers should use the free functions directly, so the model class holds only its run-time state and behaviour. This test helper should do the same.

Right now the picture-project test helper gets each item by calling TProjectModel::DefaultItemData(), both for items with a JPEG path and for the bare items. That static only returns DefaultItem(). The converters in the model source work the same way. AppletDataToStrings, StringsToAppletData, ItemDataToStrings and StringsToItemData are one-line wrappers over local ToStrings/FromStrings templates that walk the field tables. I'm removing all of these wrappers from the class. LoadDefaults will then call SliderFromStrings, and callers will use DefaultItem() directly. This is a straight rename of calls, so default item contents should not change.

Once the static is gone, every caller has to switch, or the build breaks. That covers this helper, the other test and benchmark writers, and TDocument, including the default argument of insertItem. TDocument should also refer to TPublishChanges without the TProjectModel:: prefix. That probably means the type now lives at namespace scope, and I still need to confirm that. The existing project-file tests, such as the exact-lines and round-trip checks, are the right guard. They should pass once their own DefaultItemData calls are switched.